The history panel's past-checks list turns each stored outcome into its text name and then parses that name back just to find the words to show. That round trip is wasteful and depends on the name and parse tables staying in step. The rank chart's empty-state message is picked by a bare true/false, so the call site does not say which message is meant. Outcome words should come straight from the outcome, and the chart's hint should be named at the call site. This file and its neighbours should also match the project's formatter: 100-column wrapping and sorted includes.

Right now `ShowSelectedHistory` fills the past-checks list by calling `sorvik::CheckOutcomeName(check.outcome)` and passing the resulting string to `sorvik::OutcomeWords`. That function parses the name back with `CheckOutcomeNamed` and switches on the result. So a `CheckOutcome` that is already in hand becomes a string and is then parsed back. The same method calls `m_chart->SetChecks(checks, rows.size() == 1)`, and nothing there says what `true` means. From the condition I read it as: with exactly one row selected and no checks, tell the user there are no checks yet, and otherwise ask them to select a line.

For the outcome, I'll give `OutcomeWords` an overload that takes a `CheckOutcome` and holds the switch directly. When the enum value is `Other` it returns plain "未知结果", because there is no raw name to echo. The string version stays, since summaries read from files still carry names. It maps the name and, if the result is `Other`, keeps the present behaviour of showing "未知结果（name）". Otherwise it hands off to the enum version. That keeps the readable fallback for unrecognised names from disk and gives callers holding an enum a direct path. The declaration in the header needs `CheckOutcome` in scope, so that header now includes `summary.h`.

For the chart, I'll swap the bool for a named `RankChart::Hint` with `NoChecksYet` and `SelectLine`. The call then becomes `rows.size() == 1 ? RankChart::Hint::NoChecksYet : RankChart::Hint::SelectLine`. Both zero and several selected rows fall to `SelectLine`, which matches what the old bool gave. An enum is also easier to extend than a second boolean. `RankChart` itself has to change to accept and use the hint. Any other callers of `SetChecks` probably need updating too, and I still need to look for them.

The rest is mechanical. The tracker code is reflowed to the formatter's 100-column limit: the spin control construction, the `SharedHistory` creation, the idle status label, the line dialog's controls, the remove-lines question, the file chooser, and the progress updates. Includes get sorted, so `wx/settings.h` moves ahead of `wx/sizer.h` and `<ctime>` ahead of `<filesystem>`. None of this should change behaviour.

Tests should pin down two things. The enum overload must give the same words as the string overload for every known outcome. A name the parser does not know must still come back with the raw name in parentheses. A layout test for the chart sits beside this work. It checks that marks come out in time order with the unknown-time check last, across found, not-found and download-failed checks. It is worth keeping it green as the chart's interface moves.